The token header is fragile to include. `TokenKind`'s default constructor and its small factories (`eof`, `placeholder`, `identifier`, `ordinal`, `op`, `keyword`) have their bodies inside the class. At that point `Token` is not yet complete, but some alternatives of the variant hold nested token lists. Depending on the toolchain and on which code pulls the header in, such as the new parser and its benchmarks, this can stop a build.

The header should compile cleanly wherever it is included. These constructors must keep their current names, signatures, `noexcept` guarantees and results. The default kind must still be Placeholder, and `Token` must stay within its size budget.

Today `TokenKind()` builds `value_` with `std::in_place_index<9>`, which is meant to be the Placeholder alternative, the last one in the variant list. Each small factory returns `TokenKind(SomeAlternative{...})`. All of these bodies sit inside the class. Inside a member body, `TokenKind` itself counts as complete, but `Token`, declared further down, does not. Building and returning a variant object needs the variant's clean-up code: its destructor and probably its move constructor. Generating that code requires the destructor of every alternative, and Unknown and the interpolated-string parts carry containers of `Token`. I think the compiler may have to generate this the moment it processes these bodies, so whether it builds depends on the library and on the translation unit. That is why new consumers like the parser can break.

The fix I want is to leave only declarations in the class. I will define the bodies as `inline` functions right after `struct Token` is closed, before the size `static_assert`.

I considered the other options. Reordering the types cannot work, because `Token` holds a `TokenKind` by value. Boxing the lists behind an opaque pointer would change layout and risks the `sizeof(Token) <= 56` budget. Moving the bodies into a source file would keep them out of line in the lexer's hot paths. Keeping them `inline` in the header avoids both problems.

The templated converting constructor can stay in the class, since it is only instantiated where it is used. `number` and `unknown` are already declared without bodies, so nothing changes for them.

The index 9 must still match Placeholder's position. A `placeholder()` check through `is<TokenKind::Placeholder>()` would catch drift.

For tests, I want a translation unit that only includes the header and calls each factory. It should assert the default kind is Placeholder and that every factory yields the expected alternative. The existing size `static_assert` should keep holding.